When registering a service handler with the connector fails, the local cache throws away everything it had for that key: the in-memory data restored from the backup, and the backup file on disk. Callers that accept cached data then get nothing, even though a good backup existed. The next load must still retry the registration and wait for a fresh answer. Also, services-by-metadata lookups do not count as use, so such entries can expire while in use. The expiry log prints an idle duration where it claims a last-visited time, and the empty-object log prints raw epoch seconds.

Today, when `LoadRemoteValue` gets an error back from the registration, it marks the object `inValid`, fires its notifier with the error, and calls `OnEventDeleted(key)`. That path erases the key from `service_map_` and files a `deleteCache` persist task for `CacheFileName(key)`. So one refused registration, whether the connector refuses it or there is no connector at all, wipes the backup-derived value from memory and deletes the backup file. `GetInstances` with cached data allowed then comes back empty, and after a restart there is nothing to fall back on. Deletion is the right response to expiry. It is the wrong response to a transient registration failure.

I want a separate handler, `OnRegistrationFailed`, that takes the failed object rather than only the key. It deregisters the handler if a connector exists. The "no connector" case must not dereference a null pointer, so that call needs a guard. It never files a persist deletion. The obvious alternative is to leave the failed object in the map, but that does not work: its notifier has already fired with the error and `inValid` is set, so the next load would hand back a notifier that is already notified instead of registering again. So I build a successor `CacheObject` for the same key. It carries over the loaded value and the `cachePersistentAvailable` flag, and it starts with a fresh notifier and no registration state. If the failed object holds no value, there is nothing worth keeping, and I simply erase the entry.

The swap needs care under concurrency. I build the successor outside `map_mu_`, then take the writer lock and replace the entry only if the map still points at this exact object. If another thread has already replaced or removed the entry, I leave it alone. This way a stale failure cannot clobber a newer object.

`GetServicesByMeta` never calls `Visit()` on the object it reads. `EliminateExpiredCache` judges idleness from the last visit, so a services entry that is actively queried through that path can still expire. I add the visit there, matching what the other getters probably do.

The logs also need fixing. The expiry message says "lastVisited" but formats the idle duration with `FormatGoDuration`. `LogServiceMap` prints the create time as integer epoch seconds. I add a local `TimeText` helper that prints a time point in the form "2006-01-02 15:04:05.123456789 +0800 CST", with trailing zeros trimmed from the fraction and the fraction dropped entirely when it is zero. It uses `localtime_r` and `strftime` for the date and zone. For the expiry log, the stored nanosecond count is converted to a `system_clock` time point first. For times before the epoch, the sub-second remainder comes out negative, so I clamp it to zero rather than print a minus sign inside the fraction. This needs `<ctime>`. The header also needs the new declaration.

A test should write a backup, restart with the connector refusing registration, and check three things: the load fails, `GetInstances(..., true, false)` still reports the backed-up revision, and the backup file survives any deletion that could have been queued. The same run should then be repeated with no connector. With a connector, once it stops refusing, the next `LoadInstances` must succeed and return a notifier that is not yet notified, which proves a fresh registration is waiting on its answer. The fake connector needs a switch to refuse registrations.